Writing a new file fails outright on file systems without hard links, such as vfat or exFAT drives and some network mounts. The write errors out even though the folder is writable. The writer has to keep working there and keep its guarantees: a name that already exists is never replaced, a link planted at the name is never followed, the file keeps mode 0600, and no hidden partial file is left behind. This matters because people save into these folders from removable media and shares. The tests also need a way to simulate those file systems.

Today writeNewFile writes the bytes into a hidden partial file next to the target. It then calls link() from the partial file to the real name and unlinks the partial file. If link failed, it throws through throwFileError with the saved errno. link is a good fit here because it never replaces an existing name and never follows a symlink at the destination. Its weakness is that vfat, exFAT and some network mounts have no hard links at all. On those, link fails with errors like EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK, and the whole write fails.

I want to keep link as the first choice and fall back only on those specific errors. Any other error, EEXIST above all, still has to reach the caller unchanged. The next step is renameat2 with RENAME_NOREPLACE, which gives the same promise not to replace an existing name. But older kernels, NFS and FUSE refuse that flag with EINVAL, ENOSYS or EOPNOTSUPP. A plain rename alone would overwrite whatever took the name in the meantime, so it cannot be the last resort on its own.

The last resort claims the name first. It opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, which refuses any existing name, a dangling symlink included. It records the inode with fstat and closes the claim. It then checks with lstat that the same dev and inode still sit at the name. If something else is there now, it returns EEXIST and leaves that thing alone. Only after that check does it rename the partial file over its own empty claim. If the rename fails, it unlinks the claim and returns the error. The only window is an empty file under the name between two calls, which I can accept. I'll log at info level under a logging category whenever a fallback is taken, so odd mounts can be seen in the logs.

The caller barely changes. It takes the error code from the new helper and still unlinks the partial path every time. After a link, both names hold the file. After a rename, that unlink finds nothing, which is harmless. To test this on an ordinary file system, I'll route link and the exclusive rename through replaceable function pointers. A testing::setPathCallsForTests hook swaps them, and passing null restores the real calls. The header probably needs the PathCall type and that hook declared, and I still need to check that.

The test should force link to fail with EPERM, then run two passes. In one pass the real exclusive rename is used. In the other it also fails with EINVAL, which forces the claim route. Each pass should check that the content arrives, the mode is 0600, and a second write to an existing name throws and leaves the content intact. A write through a planted symlink should throw, with the victim never created and the symlink left in place. The folder should contain exactly the two expected names afterwards, so no partial file or claim is left. At the end the test resets the hooks so later tests use the real calls.